The frame window loses things the user needs while clicking. The text above the picture that says what the next click does towards a four-click sector is cut off when the window is narrow. The marks a click leaves on the frame, such as the blue cross or the small circle, vanish at once. A key held for a tool can stay "held" after another window takes the focus, and the zoom window that a click brings up can take the focus itself. Clicking beside the picture does not give up a half-made sector. The window should stay readable and behave predictably.

Today the sector prompt label has an Ignored horizontal size policy and sits before a stretch. That keeps it from widening the window, but it also means the window can be narrower than the text, so the next corner being asked for is clipped. That is what happens at a small display width, which is where the user most needs it. I'd rather give the label room for its longest text from the start. SectorClickPromptText already produces every text there is, for rectangle or angular sectors and for zero to three clicks. So I can measure each with the label's font metrics, take the widest, and set that plus the margins and a little slack as the label's minimum width. The label then takes the stretch factor itself instead of a separate stretch. This fixes the window's width once, so it does not jump as the text changes. fitToPicture has to respect it too. Its width is the shown frame plus the scroll frame, capped at the screen, and it must never go below minimumSizeHint, or resizing to the picture would undo the point.

The vanishing marks come from the mouse handlers. Both press and release call refreshPicture unconditionally. The tools draw their marks straight onto the displayed picture, and the picture keeps no record of them. So redrawing it after every click wipes what the click just drew. The tools already tell the window of every picture they draw, so the handlers only need to redraw when ws_.Form1.PicturePending says a picture is waiting. Otherwise release should just call view_->update() so the view repaints. Press should call showPrompt, because the click count has changed. The Escape path through AbandonSectorClicks gets the same guard.

Focus is the next problem. Mouse-down can show the zoom window, and if that window activates, the frame loses the keys. Moving setZoomWindow out of the header lets me set Qt::WA_ShowWithoutActivating on the zoom window when it is attached. A C-click can also raise the centre window, which properly takes focus. Any key released there never reaches keyReleaseEvent. On focusOutEvent I'll call FrameKeyUp for A, S, C and Z and refresh the prompt. Those are probably the only keys the tools track as held, which I should confirm in FrameKeyDown.

Clicks on the scroll area around the picture or on the bar are passed up to the window. A mousePressEvent override can treat a left click there as a click beside the picture: it abandons the sector in progress, redraws only if a picture is pending, and updates the prompt. This is a separate private helper so the intent reads clearly. I need to check that the picture view itself accepts its presses, so clicks on the frame do not also reach this path and cancel every sector.

Edge cases: the minimum width is computed once from the font current at construction, so a later font change would not be followed. That is acceptable for now. The guard on PicturePending relies on every drawing path setting it. Anything that changes the frame without a picture should still reach notePicture through the View::Frame notice.

Tests should shrink the window to its smallest width, at the most zoomed-out display, and check for both sector kinds and every click count that the prompt is visible and wide enough for its text. They should grab the view's pixels after a click and check that the blue cross or dotted circle is there. They should also check that the marks survive the other redraws: brightness moves, a frame notice, the 2-theta ring.